When a show's media folder has been moved, opening the project raises one "Video path does not exist" box per missing file. A file named by both a library tile and a timeline block is reported twice. A large show becomes a long run of modal boxes to click through. Missing files should instead be reported once each, in one message that names the first ones and counts the rest.

A second problem affects autosaves. When a project's patch could not be loaded, its autosave refers to that patch where the project keeps it. Opening the autosave ignores that reference, so auto start neither reports the real missing patch nor loads it once it is back.

Today `ProjectFolder::open` checks each non-clip library item and each kept timeline block with `QFileInfo::isFile`. For every miss it appends its own "Video path does not exist: %0" to `out.warnings`. Each warning probably ends up as its own message box. With a moved media folder, that means one box per tile plus one per block, and the same file appears twice when a tile and a block name it. The fix is to collect the missing paths while the loops run and emit a single warning afterwards.

I'll gather the paths with a small lambda that keeps a `QStringList` in first-seen order and a `QSet` to drop repeats. It also records `out.warnings.size()` the first time it fires, so the combined message is inserted where the first individual warning would have gone. That keeps its order against neighbours such as "File is already appended!", which is appended right after the tile check. A single missing file keeps exactly the old text, so anything matching on it still works. For more than one, a header line gives the total, then the first 20 paths follow, then "and N more." when there are more than 20. Listing every path would just move the wall of text into one box. Because the message is inserted only when the list is non-empty, an open with nothing missing stays as it is.

The patch path is the second issue. `open` always builds it as the project folder plus the base name with `.kpatch`. An autosave carries a stored `patchFile` reference to the patch its project kept, and this code never reads it. So the autosave looks for its own `.kpatch`, and the kept-patch message names the wrong file. When `stored.patchFile` is set, I'll resolve it with `QDir(out.folder).filePath`, which takes a relative reference from the project folder and leaves an absolute one alone. The default stays as it is when the reference is empty.

When the patch still can't be loaded, the resolved path has to travel with the kept panel. I'll set `out.keptPatchFile` so Save writes the same reference back instead of writing a sibling `.kpatch` or nothing. That needs a new field on `Opened`, and Save has to use it; I still need to check the save path. I'll also clear `s.patchFile` together with the library, clips and patch at the start of open, so a reference from a previously open project doesn't leak into this one.

Tests should cover several cases. A project with 30 missing library files, plus blocks that repeat some of them and add two more, should produce one box listing each file once, the first 20, and a count of the rest. A project whose `patchFile` points elsewhere and is missing should report that exact path, open with no devices, and save its reference back unchanged without creating its own `.kpatch`. Once the patch exists, it should open with one device. Auto start should report the kept patch across two consecutive autosaves and load it after the file is restored.